Creating a user data directory from a command-line switch or a policy value can exhaust the stack when the path has a very large number of components. Directory creation currently spends a stack frame per missing component, so a deep enough path crashes the process instead of simply failing or succeeding. Stack use should stay about the same whatever the depth. Existing behaviour should be kept: existing folders are accepted, a file in the way is refused, missing parents are created, and the same debug messages are reported.

Right now RecursiveDirectoryCreate checks whether the path exists. If it exists as a folder it returns true, and if it exists as a file it returns false. Otherwise it finds the last backslash or slash, calls itself on the prefix, and then calls CreateDirectoryW on the full path, which is also accepted if it fails with ERROR_ALREADY_EXISTS and the path turns out to be a folder. Every missing component adds a frame, plus the temporary substring that each frame builds. The path comes from a switch or a policy, so its depth is not bounded by anything we control. Some fifteen thousand components are enough to run the main thread out of stack.

Tail-call tricks or a bigger stack would only move the limit. I'll turn the recursion into two loops instead. The first walks up from the full path and stops at the first prefix that exists. If that prefix is a file, the function fails. If it is a folder, the walk stops there. Along the way it records only the lengths of the missing prefixes, deepest first, in a std::vector, so heap memory grows with depth but the stack does not. The second loop goes through that vector backwards and creates each prefix from the top down, with the same already-exists tolerance as today.

There are a few edge cases. The length can reach zero, or no separator may remain, and the walk has to stop at either. I need to search for the separator starting at length minus one, so the separator I just cut at is not found again. I also want the debug output to read as before. The conflict message names the part that is in the way. "Failed to create one of the parent directories" is printed only when the failure is in an ancestor, not in the requested path itself. That is the non-empty check in the first loop and index != 0 in the second. The per-directory failure message keeps its error code. A race where another process creates a folder partway through is still absorbed by the ERROR_ALREADY_EXISTS check. The vector include is needed.

The existing test already covers creating parents and refusing files. A new test should measure stack use. It paints a region of free stack, runs the function on a shallow path and on a path several thousand components deep that both sit under a file, so both fail quickly after the walk up, and counts how many painted bytes were overwritten. The deep run should use no more than a small fixed margin above the shallow one. That check fails clearly for the recursive form and passes for the loops.